Packing a table that has a tag keyed on its memo field (for example LEFT(NOTES,12), LEN(NOTES), or UPPER(NAME)+LEFT(NOTES,5)) fails half-way with error 8000. The swap of old files for new is left unfinished, and the next open has to complete it. This happens every time, with or without a password.

Pack should instead:
- rebuild those tags from the memos of the records it keeps,
- put the new table, index and memo files in place with no leftover swap note or extra file,
- leave the work area usable for further memo writes,
- let the next open proceed without any report.

Pack writes new copies of the table, its memo file and its index, rebuilds the tags, and then swaps the new files into place. When a tag's expression reads a memo, the rebuild keeps the old memo file open. The swap then cannot replace that file, so the pack stops with 8000. It leaves a note that a swap is under way, and the next open finishes it. A table without memo keys never hits this because nothing in the rebuild touches the memo file.

The cause is likely which memo handle the expression evaluator reads from during the rebuild. It still points at the old file, which also means the rebuild could resolve memo pointers from the new records against the old file. One option is to force the old file closed right before the swap. I'd rather have the rebuild read memos through the new memo file, since the kept records' pointers refer to that file. Then nothing needs the old file open once the copy is done, and the keys are built from the same data the area will hold afterwards. The rebuild and swap still need a look to confirm the old handle is released and that the work area ends up on the new memo file. Writes after the pack have to land in the moved file, not in a stale handle.

Password-protected tables go through the same path but presumably through an enciphering layer on the memo file. The rebuild must read the new memo with the area's password in effect, or the keys come out as garbage. The test therefore runs every format whose driver is built both plain and with a password set by zr_SetPassword.

The test needs a few edge cases:
- Empty memos, which must key as blanks.
- Deleted records whose memos must vanish. Records at positions where i % 3 == 1 are deleted, and one of them has an empty memo.
- Three key shapes: a memo prefix, LEN of the memo, and a compound with a character field.

LEN(NOTES) is a trap for the model. A memo read in an expression is 240 characters long whatever its text, so that tag has one equal key for every record. The expected order is plain record order, which the model gets from a stable sort.

The test should check four things:
- The pack returns -1 and raises no report.
- Names, memos and every tag walk match the model built from the kept records.
- The folder holds exactly the table, index and memo files under their format extensions, with nothing else left behind. Each case gets its own folder so the listing is exact.
- The area still writes: a new memo on record 1 is committed, the tags are checked again, then the table is closed and reopened and checked once more with no reports.

Elsewhere, the harness that fails calls in turn should probably gain this pack as an operation over a pristine table with a memo-keyed tag. A failed read or rename during such a pack must then leave the table as it was, or let the next open finish the swap cleanly.